When adding files to an archive, the OnAddfile event misses most files. It fires only for the last item opened before each progress report, so when several small files are read between two reports, only one of them is announced. Empty files are never announced, and neither are files opened after the final report. Callers that list or count the files being stored see an incomplete picture. Every stored file should be announced exactly once, with its path and size, and folders should not be. A failed update should not announce files that were never processed.

Right now the update callback tracks a single current item. GetStream records its name and size and clears currentAnnounced_. Progress then announces that item only if it has not been announced yet. The comment says it plainly: items opened between two reports are not announced. So if GetStream runs for both "first" and "second" before the next SetCompleted, only "second" reaches OnAddfile, and the existing test pins exactly that behaviour. There are two further gaps, and the header should state them. The library never asks for a stream for an empty file, and it can finish after the last file it opened without sending another report. Both cases stay silent today.

I will replace the single-item state with a list of indices opened since the last report. GetStream appends to it under the mutex, and Progress swaps it out under the lock and announces each entry outside the lock. A per-index announced_ flag, used only on the calling thread, keeps every file to one announcement. Keying on the index instead of the name avoids copying strings and lets me skip directories through item.IsDirectory(). FinishUpdate takes a success flag. When the update succeeded, it announces every index not yet announced, which picks up empty files and late openers. When it failed, it announces nothing, because those files were never stored. FinishUpdate can now call handlers, so it needs the same catch-and-rethrow treatment handlerFailure_ gets elsewhere. Add passes result == S_OK. The OnProgress name now comes from items_.rows[currentIndex_].path.

I also need to check ordering. In Progress, ReportReadFailures currently runs first. I will move it after the announcements so that files appear before any read failure reported for them. The OnAddfile documentation needs rewording to describe once-per-file semantics and the end-of-update catch-up.

For tests, the fixture gains a folder and an empty file inside it, which shifts the out-of-range property index from 2 to 4. One test opens two files before a report and expects both in order. Another announces on a failed finish only the file already reported, then on a successful finish the rest: "second:2" and "folder/empty:0", with no folder. The end-to-end add test should compare the multiset of announced paths against the expected files, the empty one included.